The Customize dialog for the print-preview window can outlive that window's toolbars. The preview's bars are rebuilt each time the preview opens, so a reopened dialog points at bars that may no longer exist. Reopening Customize should show and edit the current bars and never touch destroyed ones.

Today the dialog stores the toolbars it was given as raw `QToolBar*` in `bars_`. The caller caches the dialog in a `QPointer<CustomizeDialog>` (`previewDialog_` or `mainDialog_`) and only builds a new one when that pointer is null. The preview window's bars are made again with the preview, so the cached preview dialog can keep pointers to bars that are gone. `SaveLayouts` then calls `LayoutOf` on them, and the dialog lists and edits bars that no longer exist. I want `bars_` to hold `QPointer<QToolBar>`, so a destroyed bar reads as null. I also want a const check on the dialog that compares its bars with the caller's current `ToolBars(preview)` by size and by identity, treating a null entry as no match. The caller deletes the dialog when the check fails, and a fresh one is built. I prefer this to re-pointing the old dialog at new bars, because the combo box, the available-action list and the layout all come from the bars in the constructor. Rebuilding is simpler than re-syncing all of that.

Because `bars` is no longer moved into `bars_`, the constructor can loop over the incoming `bars` vector instead of `bars_`. It also initialises `bars_` from that vector's range rather than moving it. `SaveLayouts` should skip null bars. Other places that use `bars_`, such as `Bar()`, probably need a look for null handling. A test should open the preview's Customize dialog, close the preview, reopen both, and check that the dialog is a new one listing the new bars. It should also check that saving with a destroyed bar does not crash.